ISMRMRD raw datasets that hold several echoes in the contrast counter are only read as one echo. Each echo should be read and turned into its own field map with its own current time, then combined. Multi-echo acquisitions give a better field estimate, so this matters.

The base class cdiRawSource declares a pure Read for k-space and a ReadImages default that refuses. Nothing in it knows about echoes. The ISMRMRD source is getting Echoes, EchoCurrentTime and ReadEcho overrides. The base class needs defaults so the other raw sources stay single-echo without any change of their own. In the header, Echoes already returns 1 inline. Here I define EchoCurrentTime to return 0.0. That value is only meaningful when there are several echoes; callers with one echo probably keep using the Tc key through cdiPhaseToFieldFactor(vars). ReadEcho forwards echo 0 to Read, so a one-echo source behaves exactly as today. Any other index sets an error naming the dataset and the echo count, then returns -1.

I use a virtual default rather than a new pure virtual so existing sources keep compiling unchanged. A test should check three things on a one-echo source. ReadEcho with echo 0 must match Read. Echo 1 must give -1 and the message "has one echo, not 2." EchoCurrentTime must return 0.